The game asks the display for the keyboard, mouse and focus piece by piece, and each query is a round trip to the X server. Input should be read once per frame into a single snapshot that the whole frame uses, so it costs less and stays consistent. Tests must keep faking input.

Today the test hooks take one question at a time: `isKeyDown`, `isButtonDown` and `mousePixel` each go to the device whenever code asks. Focus and LControl are likewise queried live inside `runTickWork` and `updateCursorGrab`. I am replacing these hooks with one `readDevices` hook that fills an `InputState`, which `sampleInput` stores in `kv::input` together with focus. Game code then reads that stored state. Player code gets a `PlayerInput` built from it and passed to `stepPhysics` and `update`. I prefer this to caching each separate query, because one snapshot gives every consumer the same view of the frame. The profiling harness has to call `sampleInput` before each simulated step and replace the hook with a zeroed state.

The test that drops repeats during `waitForKeyRelease` still overrides a hook, but the hook is now `readDevices`, and it sets Enter in `state.keys` rather than returning a boolean. The wait probably samples once per pass. The call at which the repeat is injected moves from 3 to 2, and Enter stays down while calls is under 5 instead of under 6, which keeps the repeat in the middle of the wait. I also seed Enter in `FakeInput::keys`, probably so that any sample taken through the fake before the override shows the key as held. The test still has to prove that a KeyPressed arriving mid-wait leaves `pressedKeys` empty and that the loop ends once the key reads as up.